The Big5 and EUC-KR decoders each carry their own copy of the same outer loop. It passes ASCII bytes through, marks a byte outside 0x81–0xFE as no character, reports a cut-off at the end of the input, and otherwise reads a lead and a trail byte. The only real difference between the two is how a lead/trail pair maps to a character. This duplication makes the two decoders easy to let drift apart and hard to review side by side. I want the shared part written once and each decoder reduced to its own pair mapping, with decoded output exactly as it is today.

Today `big5` and `eucKR` both build a `DecodedText` and loop until `atEnd()`. Each reads `lead = text.byte()`. A lead below 0x80 goes to `text.ascii()`. A lead outside 0x81–0xFE becomes `text.character(kNoCharacter, 1)`. If no second byte remains (`!text.has(1)`), the decoder calls `text.cutOff()`. Otherwise it reads `text.byte(1)` as the trail and does its encoding-specific work. Everything before the trail handling is identical, character for character. The copies diverge only once a trail exists.

The plan is a function template in an anonymous namespace. It owns that loop and calls a callable `pair(text, lead, trail)` for the two-byte case, then returns `text.take()`. Each decoder passes a lambda that captures its index by reference. I prefer a template parameter to a `std::function` or a function pointer because the call sits in the per-byte loop. A template lets the lambda inline, and nothing here needs type erasure. The helper goes in an anonymous namespace so it doesn't become part of the file's interface. `shiftJIS` follows, and probably others too, but its lead ranges aren't simply 0x81–0xFE, so I'm leaving it alone rather than stretching the helper's contract. The comment on the helper should state that contract plainly: an ASCII byte, or a lead of 0x81 to 0xFE with one trail byte.

One behavioural detail needs care. In the current Big5 branch, an invalid trail calls `text.noCharacter(1)` and then `continue`s. Inside a lambda there is no loop to continue. Returning from the lambda right after `noCharacter(1)` brings control back to the helper's loop, which then checks `atEnd()` again, so the effect is the same. Writing it as `return text.noCharacter(1);` only compiles if `noCharacter` returns void, which I expect but should confirm. The lambda's deduced return type must be void on every path. The other paths fall off the end, so a void-returning expression in the `return` keeps them consistent.

Within the lambdas, the logic moves over unchanged. Big5 keeps the pointer formula `(lead - 0x81) * 157 + (trail - (trail < 0x7F ? 0x40 : 0x62))`. It still emits two characters for the pointers 1133, 1135, 1164 and 1166. The first is 0x00CA or 0x00EA with zero bytes consumed. The second is 0x0304 or 0x030C with two bytes consumed. A zero index entry still falls back to `noCharacter(1)`. EUC-KR keeps its trail range 0x41–0xFE and its 190-wide row. Neither lambda touches the cursor except through these calls, so consumption counts stay the same.

Edge cases to keep in mind: a lead as the final byte must still hit `cutOff` before the lambda ever runs. That ordering stays inside the helper, ahead of the pair call. A lead of exactly 0x80 or 0xFF must remain a one-byte no-character. A bad trail must consume only the lead, so that an ASCII trail is decoded on the next turn. The lambdas capture `index` by reference. That reference points to storage returned from `web_indexes::big5()` / `eucKR()`, which outlives the call, so that is fine.

The existing decoder tests should pass untouched. If coverage is thin, I'd pin down the following. Big5 input with 0x88 0x62 / 0x88 0x64 / 0x88 0xA3 / 0x88 0xA5 should produce the combining pairs. A truncated lead at the end should produce the cut-off result in both encodings. A lead followed by an ASCII trail should yield a no-character and then the ASCII letter. Bytes 0x80 and 0xFF should each become a single no-character.